When the window manager gives the game window keyboard focus on a click, the window can see the pointer move with the left button already held before it ever gets that press. The game then treats the move as a left-button drag even though the press never reached it. The game should only see a left-button drag after a left press that this window actually received, and that drag should end when the button comes up.

Right now the FL_DRAG/FL_MOVE handler builds its game button mask straight from Fl::event_state(). So any move with the left button down counts as a left drag, whether or not this window saw the press. Under a click-to-focus window manager, FLTK can report such a move before it delivers the FL_PUSH. The mover logic and the core then act on a drag with no press behind it. The Drag struct already records the press position and the mover. It has no record of whether a left press happened here and is still held. I'll add a `pressed` flag to Drag. It gets set in FL_PUSH, where the struct is filled for a left press. It gets cleared in endDrag and on a left release that takes the direct pointerUp path. That path covers the case where no mover took over, and it also covers right or middle releases. The flag should only fall on the left one.

In the move handler, I'll strip kLeftButton from the mask while the flag is false. Other buttons still pass through. I prefer this to dropping the move entirely, because the game still wants hover motion and other-button drags. The flag has to be cleared in endDrag too, so that the window-manager-move path doesn't leave it set. A test should send a move with the left-button state before any push and check that no left drag reaches the core. It should then confirm that a normal push, drag and release still produce a drag. After the release, a move that still reports the left button should not count as a drag.